When someone is about to delete the records on a logger, the confirmation asks the question and gives the record count. It does not say which logger is meant. With more than one logger in use, a user can wipe the wrong one and cannot undo it. The question should name the logger by its user name and serial number, in Chinese, Traditional Chinese and English. If the logger has no name, it should give the serial alone. The English count should keep saying "1 record" and "3 records" correctly.

Today the delete question is the language text followed by `DeleteCountText`. That function picks between two table entries, `DeleteCount` and `DeleteOne`, with `records == 1`. The two differ only in the English word "record" or "records". The Chinese and Traditional entries are identical in both. That pair exists only to handle English plurals. A plural form inside one string, as the `CountedText` helper handles with the `{1:record|records}` form, replaces it. I fold it into a single `DeleteCount` entry and call `CountedText` with `{records}`. The existing rows must still pass: "The logger holds 1 record.", "The logger holds 3 records." and the Traditional "記錄器中現有 1 筆記錄。".

For the logger identity I add two entries and a `DeleteLoggerText(langCode, name, serial)`. One entry carries the name and the serial. The other carries the serial only, for a logger whose name is blank or only spaces. I do not want an empty name to leave a stray double space or empty brackets. Both the name and the serial are trimmed, so "ROOM1 " prints cleanly. An empty serial shows as "—" so the brackets never stand empty. The Chinese entries use full-width brackets to match the surrounding text.

The caller that builds the message adds this line between the question and the count. The test fixture's logger info needs an `IDSerial` so the message window shows something real. The tests should cover the English, Simplified and Traditional forms with a name. They should also cover the English form with a blank name, and check that the trailing space on the name is dropped. Any other callers that relied on `DeleteOne` probably need a look, since that entry is going away.